The OpenGL presenter sends the whole picture to the texture on every frame, even when little or nothing has changed. On a real graphics card that upload crosses the bus and costs more than it should. Frames should send only the parts of the picture that changed.

Today Upload creates the texture with glTexImage2D when the size or layout changes. Otherwise it calls glTexSubImage2D over the full width and height on every frame and notes the full byte count as picture-upload traffic. A still screen therefore pays for the whole picture each time. I keep a packed copy of what the texture holds in memory and compare each new picture with it in bands of kBandRows rows. Each band sends one rectangle covering the changed rows and the widest changed column span, rounded out to whole pixels, because a change can begin or end inside a pixel. A band with no change sends nothing. Per-row rectangles would mean too many small calls, and one rectangle for the whole picture loses too much when changes are scattered. The comparison is cheaper than the bus.

A new size or layout still sends everything and refills the copy, and the traffic note has to move to wherever bytes actually go. The presenter's header comment should also say the texture sends only what changed. Tests should check that a frame at rest sends nothing and that a one-byte change sends one pixel-aligned rectangle.